The plan tests carry near-duplicate test cases that each repeat the same setup just to check one more follow-on case: the script-plan Cancel case and the blank-row marking case. That bulk makes the suite harder to read and maintain. They should be folded into the tests they continue from. No behaviour checked today should be lost, and the comments should still say what each part checks.

Today CancelAsksOnlyWhenThereIsAPlan ends once it has checked that the plan is empty and column 5 is cleared. A separate test, CancelOfAScriptPlanTouchesOnlyCellsOfEntriesThatExist, then starts from a fresh fixture and sets a script-made Replacements with indices -3, 1, 2, 99 and paths in cells of column 5. Likewise ABlankRowMarksEveryBlankRow is its own test right after SelectingARowMarksItsGroupAndMovingOnMovesTheMarks, and it loads a new archive of its own. The follow-on cases don't depend on a clean fixture because each one sets its own state: the script case assigns Replacements and cells outright, and the blank-row case loads its own archive. So I can merge each into the test before it rather than keep new fixtures.

I'll drop the closing brace and the TEST_F header so the bodies run on. I'll reword the script comment to say that Cancel clears the cells of the entries that exist, and turn the blank-row test name into a comment. I still need to check that nothing earlier in each merged test leaves state, such as a pending plan or a modal answer queued in the fake view, that changes the later assertions. The existing expectations should then pin down the same behaviour as before.